Attaching a container to a loaded document touches the same children over and over as it binds its elements. For each element it probably looks up the first child of that name again, and similar per-element scans happen elsewhere, such as when the container is destroyed. With large loaded documents this cost grows faster than the element count. I want this work to scale with the number of children. The visible result must stay exactly the same for every kind of child a load can bring: kept, moved, new, damaged, duplicated or unrecognised. Nothing pins that result down today.

Today `attachElement` calls `element.attachToTree (getTree(), index)`, and the element finds its own matching child in the container's element. That is a search per element over all the children. The destructor does the same kind of thing: it asks `isCommitted` for each live child, and that scans `committedElements`. `hasLiveElementTagged` goes through a `containsTag` helper. There is also an `ordering` scratch vector of index/node pairs, reserved in the constructor. Each of these scans is small on its own, but together they make a redirect onto a big loaded element roughly quadratic.

My plan is to build one table from name to first child once per attach pass and hand each element its `firstOfTag` through a new `attachToTree` overload. I will make child attachment a virtual `attachChildrenToTree` that the container overrides. A persistent per-container cache is the tempting alternative, but the tree changes under the container between passes, so I would have to keep it valid by hand. A table that lives for one pass is simpler. Attaching an element may edit the children of its own name, so when a name comes up a second time I look it up fresh rather than trusting the table. The destructor will build a set of committed elements once, and I can probably drop `ordering`.

The risky cases all concern which child a node ends up owning. A name can appear twice. The first child of a name can be damaged, lacking "type", while a later twin is valid. A child can be something the container does not claim. A committed name can be missing entirely, like "gone". A committed name can move to a different position. Running the same redirect a second time must be a no-op. The number of live nodes must come from distinct names in the order of each name's first child, and existing nodes must keep their identity.

The test redirects onto a loaded element that mixes all of these, twice. Each time it checks:
- the live tags come out as n1, k2, d1, k1, n2;
- k1 and k2 are still the same node objects;
- every node's element sits under the loaded element, has a type equal to the node's tag and carries a value;
- every node has a reference count of one;
- new and kept names hold the first child of their name.

A commit afterwards must give the same committed tags. I am adding an `appendCommitted` helper to the fixture to set up the starting state.